The desktop window is always drawn at 2 desktop pixels per point. On a smaller desktop the phone window does not fit, and there is no way to pick a scale or to tile several apps side by side. Users want to choose the window's scale and its column on the desktop. By default it should use 2 pixels a point where that fits and 1 otherwise. The header comment of Application should describe this.

Today Application::main reads, besides "--script FILE", only "--window-origin X,Y" with sscanf into an optional Point. DesktopWindow then resizes to the screen's points times a fixed kPixelsPerPoint of 2, whatever the desktop's size. On a short desktop that means a window taller than the available area. Adding more ad-hoc sscanf branches in both Application::main and SpringBoard's parser would duplicate the parsing and the error texts. So I am moving all window options into one WindowOptions description. It has isWindowOption, readWindowOption and a shared usage text, and it replaces the optional Point. SpringBoard checks the values and refuses bad ones, and Application::main reads them again.

DesktopWindow::show takes the options and fits the window to the desktop's available area. It allows for a window manager's frame. Painting and mouse-to-touch mapping go through the same computed screen area. The edge cases are a desktop too small even for 1 pixel a point (then the scale goes lower), a column index outside N, and malformed values. Tests should pin down how the default scale is chosen and that a bad value is rejected with a message. This file only needs its header comment updated to name the options and the default.